Several dialogs and views, the payments overview among them, build their read-only lists and make themselves resizable with the same hand-written setup. The copies have started to drift, so the lists do not all behave the same. The setup should live in one shared place that every such list and dialog uses. Each form keeps only what is its own, such as sortable headers or multi-row selection in the payments overview. The behaviour users see today should stay the same.

Today the payments overview constructor turns on the size grip and adds the min/max window buttons itself. It then creates a `QTreeWidget` named "lvwUhrady" and sets several properties by hand: no root decoration, uniform row heights, focus across all columns, extended selection and no edit triggers. Last it sets the nine header labels. The payments list, the shows list, the owner's dog list and the dog card's check lists repeat nearly the same lines, with small differences. I want one function that builds a plain read-only report list from a parent, an object name and header labels, and another that makes a window sizable. A free function that returns an ordinary `QTreeWidget*` suits this better than a subclass, because `m_list` and the code that uses it can stay exactly as they are.

Order of calls matters here. The shared builder switches header sections to not clickable, because most lists want that. This overview sorts by header click, so its existing `setSectionsClickable(true)` has to come after the builder, and it already does. The builder does not set a selection mode, so I set `ExtendedSelection` straight after building. The right-aligned "Částka v Kč" header, the viewport event filter and the comment about Kč stay as they are. A test should check that the list still has object name "lvwUhrady", nine columns, extended selection, clickable headers and no edit triggers. It should also check that the dialog still has a size grip and the min/max hint.